When a script contains an action record too long for its 16-bit length field, the compiler still reports success and hands back whatever bytes the movie writer left behind. The compile should fail instead, with an error message saying why, for both output kinds.

Right now `MovieBytes` calls `writer.Build` and ignores what it returns. It then strips `kSignatureBytes` from the front for `OutputKind::kKvx` and returns the bytes. `CompileSource` assigns those bytes to `out` and then returns true. If the build fails, the caller gets a bogus movie and no error. On the kKvx path, erasing the signature from a probably empty buffer is also wrong. As I understand it, the writer's failure here comes from an action record whose body does not fit the 16-bit length field.

I'll check the result of `Build`. On a zero result, `MovieBytes` returns the buffer untouched and skips the erase. `CompileSource` then treats an empty `out` as failure, sets `error` to say an action record is longer than its 16-bit length field holds, and returns false. This relies on `Build` leaving the vector empty when it fails, which I still need to confirm.

A test should feed a script with an oversized action record and check that the compile returns false and sets the message, for both kinds. It should also check that normal sources still compile.